A few statements in the subscriber-loading code do not match the formatter's output, and the same is true of several sibling loader files and the loader tests. The line that adds the "Changed" column runs past the column limit, and the Class of Service error message is wrapped differently from what the formatter produces. These files should be formatted the way the formatter lays them out, so a format check passes and later edits carry no whitespace noise. Behaviour must not change.

DSGetSubscribers runs an ALTER TABLE on tmpMBXEXT to add the "Changed" column. That statement sits on one line longer than the limit the other lines respect, probably 100 columns. In LoadCOSLIst, the catch block builds its msgBox text across three wrapped lines. The formatter would fit more operands on the first line. None of this is a bug. It is only drift from the formatter, and it will make any format gate fail. The fix is to re-run the formatter, not to hand-wrap. Hand-wrapping would just drift again. The "Changed" call gets its argument on a continuation line, and the error concatenation becomes two lines. The tokens stay the same and in the same order, so the SQL text, the message wording and the Exclamation | OKOnly flags all stay as they are.

The same pass also covers sibling loaders: LoadEmailReplies, addKeyed, readMailboxRow, LoadCOSCFFileName, LoadAdvancedSettings and ExtractMBXEXT. It covers the aligned initializer tables in the greeting and TLX record tests too. No new test is needed. The existing loader tests should pass unchanged, and a clean format check is the real proof.